Icon rendering in the GTK widget depends on librsvg, a heavy dependency that brings its whole stack with it just to draw the small monochrome icons the toolkit ships. The icon widget should render its SVG icons without librsvg and keep the current behaviour: drawn at twice the logical size so they stay sharp on scaled outputs, tinted with the widget's colour, and showing nothing (rather than failing) when the data is empty or cannot be drawn. Dropping the dependency makes the toolkit lighter to build and ship.

Today `render_svg` takes the SVG bytes, a tint and a size. It returns null for empty data or a non-positive size. Otherwise it builds an `RsvgHandle` from the bytes and injects a stylesheet setting `color` to the tint's CSS so `currentColor` picks it up. It then renders the document into a cairo ARGB32 surface of `size * 2` pixels and wraps that surface's data in a `GdkTexture`. The only reason librsvg is here is this one function. Our icons use a small, known subset of SVG, so a full SVG engine is more than we need.

I'll put a small icon parser and painter in a detail header. It gets a parse step that returns an optional-like result and a draw step that takes the cairo context, the parsed icon, the tint and the pixel size. `render_svg` keeps its shape: same early returns, same surface at double size, same flush and texture wrapping. The parse and draw calls replace the handle, the stylesheet and `rsvg_handle_render_document`, and the `g_object_unref` goes away. Passing the tint straight to the painter is simpler than emulating a CSS stylesheet. I'm not extending the parser toward general SVG. A document using anything the painter doesn't read yields null, and the widget draws nothing, which matches how a failed librsvg parse behaved. The comment should say so.

Elsewhere, the build files probably still link librsvg and need a look. Any `fmt` use here may no longer be needed. Tests should pin down three things: a known icon renders tinted pixels at double resolution, an unsupported or malformed document draws nothing without crashing, and empty input or zero size still returns null.